Cutting a very large braced text, such as a list with millions of elements, into plain tokens can take seconds. During that time a user's interrupt request is ignored until the cut finishes. The cut should notice and honour an interrupt periodically during long runs, so the user can break out promptly.

Today cutPlainTokens walks the inside of the text, pushes each token into the vector, and returns true at the end or false when it meets something special. Nothing in that loop yields to an interrupt, so a huge text keeps the user waiting. honourInterrupt is the existing hook, and I probably only need to call it from inside the loop. Calling it on every token would add cost to the common small case. So I check only when the token count reaches a multiple of a fixed stride, 2^16, right after the push_back.

Tying the check to tokens.size() needs no extra counter, and it never fires for short texts. What happens when honourInterrupt fires mid-cut still needs a look, probably unwinding past the half-filled tokens vector, and callers should tolerate that. A test should cut a text longer than the stride with an interrupt pending and expect the cut to stop. It should also confirm that small texts still split as before.